When a stream's audio payload is damaged, the validator cannot say which frame failed to decode or why. The offset it gives is that of some other frame, and even clean streams such as junk_between.aac report frames with errors that do not exist. I want each frame that fails to decode to appear as an error line with its own index, its true byte offset and a short reason, in both text and JSON output. The corrupted and errors counts should match, and the run should exit with the error status.

Today the decoder's verdict on a frame is tied to the frame the scanner read last before the decoding step, not to the frame it judged. So a corrupted-frame entry carries only a usable index, and its offset points somewhere else. The same mismatch probably explains why the clean junk_between fixture reports 128 decoded frames and 3 with errors out of 131 parsed. The engine now gives one verdict per frame the scanner takes, so that fixture should reach 131 decoded and 0 with errors. Each corrupted entry also carries a readable reason, which the engine tests bind and the CLI presumably puts after the "[201] Corrupted Frame # N at Offset ... : " prefix.

For the CLI I want one end-to-end check that breaks the decoder without touching the scanner. I copy junk_between.aac and walk five ADTS frames using the 13-bit frame length in header bytes 3 to 5 to find the offset of frame 5. I then zero everything from offset+7 to the end of that frame. The header stays intact, so parsing and the junk events are unchanged and only decoding fails. The +7 assumes the fixture's headers have no CRC, which I should confirm.

The test has to pin several things down. The exit status is 2. The text line begins "Error    " and then the exact prefix, with the offset as a 16-digit uppercase hex value. Counts 502 and 507 are each 1. The JSON record has type Error and the same message prefix. I match only the prefix because the reason wording belongs to the engine and may change.